After a login, or after a window such as the button editor closes, keystrokes often land on a macro button in the main window instead of the input line. Typing a space then presses a button the player never chose. Typed text should go to the input line.

Today frmBack::Show never sets an initial focus, so the toolkit gives the keyboard to the first focusable control, often one of the alias buttons in Picture2. A mouse click on a button also takes the keyboard, because buttons accept click focus. ResetWorld disables txtSend, the chat boxes and picMap directly with setEnabled(false). When the disabled control had the keyboard, Qt hands focus on to the next control, again probably a button. Wsk_Connect re-enables txtSend but never focuses it, so right after login the keyboard sits wherever it drifted.

My fix has three parts. I make the Picture2 buttons Tab-only, so a click leaves the keyboard where it was. Before a control that has the keyboard is disabled, I park the focus on Picture3, the bottom strip, where a keypress does nothing. At login I enable the input line and focus it, but I don't activate the window. I keep Show's default to the case where nothing has focus yet, so a later Show doesn't steal the focus back. I also need to check whether Picture3 can accept focus at all. Tests should type right after each login path and after each way the editor closes, and check that the text arrives as a chat line and no Disconnect is sent.